Actor's isolated() and blockOn() only work when a coroutine's result type is default-constructible. A result like a ticket with only an explicit constructor cannot be returned through an actor or awaited with blockOn. Both should carry such results, and exceptions thrown by the body should still propagate to the caller.

Right now isolated() hands the body straight to asio::co_spawn with use_awaitable, and blockOn does the same with use_future. asio's completion path probably needs to default-construct T to hold the result before it arrives, which is why the comment on isolated() demands that T be default-constructible. Documenting that limit is not enough; I want types like Ticket to work. So when detail::needsOptionalResult<T> is true, I wrap the body so it yields std::optional<T>, spawn that, and unwrap it afterwards. Otherwise I keep the plain path so ordinary types pay nothing extra. These helpers go into a shared CoroutineSupport.hpp that both headers include.

invokeHeld currently lives in detail in the task header. It moves into that shared header so the callable overload of blockOn can reuse it and funnel into the Async<T> overload, which gets the same optional handling. Tests should cover three things for a type with no default constructor: a direct isolated() result through blockOn, a result through a lambda passed to blockOn, and an exception thrown by the body still reaching the caller.